The corrector's core can only show messages through its prompts interface. It cannot ask the observer a Yes/No question or report how far a long launch opening has got. So risky choices cannot be confirmed, and the window seems frozen while a big launch is read. Core code should be able to ask, with No as the default answer, and to report progress. The main window and the test doubles should all support this.

Right now TCorrectorPrompts has a single pure virtual, ShowMessage. The core (the launch reading and saving code) has no way to ask a question or to report progress, even though TCorrectorDialogs already derives from it for the window's other boxes. I am adding Confirm(Caption, Text) as pure virtual, so that every implementer has to decide how to answer. Its contract is that No is the default: pressing Enter or closing the box leaves the files untouched. I am adding Progress(Percent) as a virtual with an empty body, because an observer that does not care about progress should not have to implement it.

Because Confirm is pure, I also have to update TMessageBoxDialogs, TScriptedDialogs and TPromptRecorder. The message-box version uses QMessageBox::question with No as the default button. Its progress dialog closes when given 100 or more. The test doubles record what was asked, answer from a queue and then fall back to No, and log every percent. Tests should pin down that No is the answer once the queue is empty, and that the percents arrive in order and end at 100.